Derivation of very long chains is too slow. The only limit today is the amount of text work, about 30 million characters. In practice that means a quarter of a second per parse in an optimised build and over ten seconds under the sanitizer. The derivative window derives at every keystroke, so typing such an expression freezes the editor. Chains of this kind should give up early and report the derivative as "nan" without an error. Large genuine derivatives, such as the product of eighty linear factors, must still form in full.

Right now derivation of a chain like a long power tower x^x^x…, a long run of divisions, or deeply nested arcsech calls keeps going until it hits a ceiling on total text work. That ceiling is loose. Each step of these chains multiplies the size of the intermediate strings, so derivation runs for a long time before it stops. The fault comes from the fuzz targets, and the fuzzer harness now also reads the derivative back through GetDerivative in both plain and Mathematica form, and GetMathematicaExpression, so these slow paths get exercised there too.

The cure I want is to make derivation give up much earlier on chains whose derivative blows up. Lowering the overall text budget is not the way, because that would also cut off legitimately large results. A product of eighty factors yields a derivative well over twenty thousand characters, and it still has to form. So the limit has to separate runaway growth from large but real output. I still need to check how the deriver accounts for its work before I decide exactly where that limit goes. Giving up must leave ErrorFlag clear and set DerivativeString to "nan", as the other unrepresentable results do, so the window shows nothing misleading.

The regression test pins down both halves. First, the three pathological shapes each finish without an error and with a "nan" derivative. Each one also takes under five seconds of wall time, which is generous enough for the sanitizer build but far below the old cost. Second, the eighty-factor product derives without error to a string longer than twenty thousand characters. That makes sure the new limit doesn't overshoot.